Today the application installs a global helper that hands the keyboard back to the main window whenever one of our windows goes away. Only the presence request dialog needs this. It can be closed, or it can vanish on its own once every request is answered. Keyboard hand-back should be limited to that dialog. Other windows should no longer be handled by the application-wide mechanism.

In the Application constructor, two event filters are installed. The application itself is one, so the Exit key works in every window. The other is a Utils::KeyboardHandBack created with the application as parent. That second filter probably watches every window and reactivates the main window after one closes. I am removing it and its include, and the Exit-key filter stays as it is. The presence request dialog then has to do the job itself. It gets there two ways: the user closes it, or modelDataChanged sees zero rows and hides it, which sends no close event. Both paths must hand the keyboard over, but only when the dialog was actually active. It finds the main window among the visible top-level widgets by the objectName "mainWindow".

The scenario tests for About and call settings currently check that the keys come back to the main window. Those checks, and the helpers behind them, go away. I still need to check whether the KeyboardHandBack sources are dropped from the build. A test should cover the dialog going away while it holds the keyboard. After that, typing should land in the main window's search on the first try.